The setup window has a few problems. On a small desktop such as 640 x 480 it is placed partly off the screen, so the bottom of the dialog, where "go" sits, cannot be reached. When the adapter has no 640 x 480 mode, nothing is selected and "go" does nothing, so the user is stuck. When the program runs with --windowed, the fixed "fullscreen" box is still ticked, which misstates what will happen. In a long mode list the preselected entry may also start scrolled out of view. The dialog should always be usable and should show the real settings.

Today setupDialogX and setupDialogY return W/2 - 130 and H/2 - 75 with no bounds. On a 640 x 480 screen the dialog, at kSetupHeight tall, ends 95 pixels below the bottom edge. I keep the centred position when it fits. When it does not, I move the dialog up or left until its far edge meets the screen edge, and I pin it at 0 if the screen is smaller than the dialog. I clamp only the overflowing side rather than recentring, so large screens keep exactly the same placement: the 1024 x 768 values of 382 and 309 must not move. The test should pin 640x480 to (190, 70), 800x600 to (270, 190), and tiny screens such as 320x240 and 200x400 to a 0 coordinate. It should also check that the bottom edge stays on screen whenever the screen is taller than the dialog.

The selection and fullscreen issues live mostly in SetupDialogModel. Without 640 x 480 it should preselect the desktop's current mode if that is listed, and otherwise the first entry. It stays at -1 only when no mode can be listed, and then "go" stays inert. The model should also take a fullscreen flag for the fixed box. On this side, runSetupDialog gains a windowed parameter, defaulting to false, and passes its negation to the model. The default keeps existing callers compiling, but the command-line handling for --windowed still needs a look to make sure it actually passes the flag through.

Because the model can now preselect an entry deep in a long list, the SetupDialog constructor should call keepSelectionVisible, so the list opens scrolled to show the selection instead of waiting for the first key press. I also update the header comments to describe the new placement rule and the unticked box under --windowed.